ffmpeg's diagnostic output currently goes wherever the recorder's own standard error goes, so it cannot be kept apart or saved. Callers want a way to send ffmpeg's standard error to a log file of their choosing, while default behaviour stays as it is today.

Right now FfmpegPipe::Start spawns the program with posix_spawn. Its file actions dup2 the video pipe's read end onto descriptor 0 and the audio pipe's read end onto descriptor 3. Nothing touches descriptor 2, so the child inherits the recorder's standard error. Whatever ffmpeg prints lands mixed in with our own messages. I could redirect our own stderr before spawning, but that would be process-wide and racy. Adding one more dup2 to the same file actions fits what is already there and only affects the child.

So Start gets an optional log_fd argument, defaulting to -1 in the header so existing callers keep the inherited stderr. I only add the dup2 to 2 when log_fd >= 0. The caller keeps ownership of the descriptor; Start does not close it. The call sites that want a log file probably need to open one and pass it, which still needs a look. A test should check that ffmpeg's stderr text ends up in the passed file, and that stderr is still inherited when no descriptor is given.